Every state change in the app rebuilds the whole page: each component is configured and rendered again, and every element's fields are copied over once more. With a long sidebar of takes, selecting one take or updating one item's status re-renders every other item too, even though nothing they show has changed. That work grows with the list and makes the interface sluggish. A component whose visible content stays the same should be skipped entirely on the next render, and its part of the page left exactly as it is, with no patches sent to the page. Building large lists should also cost less.

Right now `Host::render` clears `handlers_` and reconciles from the root every time. Each component slot is expanded through `configure` and `render`, and `reconcile` makes a fresh heap-allocated `RenderedNode` for every element. It copies the element's attributes, properties, styles and listeners, all held in `std::map`, into that node. In the app, `App::take_item` builds each sidebar entry inline inside `App::render`, so any change to `selected_` or `compacting_` rebuilds every item. There is no way for a component to say that nothing it shows has changed.

I'll let a `ComponentSlot` carry an optional summary string. `configure` is a `std::function`, so there is nothing to compare on its own, and a caller-supplied string is the cheapest thing that can be compared honestly. In `reconcile`, a component counts as unchanged when all of these hold: there is an old node, the slot has a summary, an instance of the same type exists at the same path with an equal stored summary, and the old node's key matches the slot's key. In that case I move the old node back out as it is.

Skipping a subtree has consequences. The instances under it were not visited, so I mark everything under `path + "@"` as visited, or the cleanup pass would destroy them. Their event handlers must also survive. So `handlers_` can no longer be wiped each render, and the rendered node keeps the full `Listener` with its handler rather than just its flags. An id index is then rebuilt from the tree after each render. For moving old nodes out, `RenderedNode` children become plain values rather than `unique_ptr`, and `reconcile` returns by value and takes a mutable path string it extends in place.

For the per-element cost, the four maps become a small insertion-ordered vector type with `set` and `find`. Elements carry only a handful of fields, so a linear scan beats tree nodes. The element accessors become non-const so reconcile can move fields out rather than copy them. A `reserve` on elements helps long child lists. The sidebar item becomes its own `TakeItem` component with its state passed in through fields, so it can use a summary. The catch is that a summary leaving out something the item shows would leave stale content, and that is on the caller.

The test should pin down three things. A list of three memoized rows renders each once at mount. Changing one label re-renders only that row, sends exactly one message containing the new text, and gives the right HTML. Dropping the last row changes the HTML but renders no other row again.